The example scenes test covers the plain examples but not the textured one. A textured example scene should ship with its texture maps beside it and extract cleanly. Its nodes, materials, textures, IFL frame timings, animated texture SRT and pattern textures should all be checked, so regressions in texture handling get caught.

The ExtractWithTheirNodesAndMaterials test already walks the example folder and checks node, material and polygon counts for each run. Nothing in it exercises texture resolution, though: IFL animated frame lists, texture SRT animation, or per-material pattern textures. So I am adding a textured.kscene example with its maps next to it and pinning it down. It gets read as binary into a string, then extracted with Settings.folder pointing at the example folder, so relative texture paths resolve beside the scene. Other files may need changing too. The example file and its texture files probably still have to be added, and the extraction may need to carry ifl_durations, tex_srt_animated and pattern_textures, which I still need to check.

The test asserts that run.ok holds, that there are 6 nodes, 7 materials and 9 textures. The nine are a checker, glass, three walk frames, two faces, water and stone. It also asserts that the "Walk" material has frame durations {4, 4, 8}, that "Water" is SRT-animated and that "Face" has two pattern textures. Walk is checked against nullptr first. Water and Face are dereferenced directly, so a missing material crashes instead of failing cleanly, which I accept for brevity.